The conditional catalogue download trusts its cached validators too readily. Validators saved for one address can go out with a request to another. A 304 is accepted even when it came through a redirect or names a different entity tag than the one sent. The fresh validators a 304 carries are dropped instead of replacing the old ones. A leftover ".part" file from an earlier run can get in the way of the next download. The wanted outcome is that a kept catalogue is only ever one the server really confirmed for this address, and that stale scratch files are cleared on the next run.

Today DownloadUpdateListIfChanged sends `previous` as If-None-Match and If-Modified-Since whenever the file at Path is a regular file. It does not ask where those validators came from. On a 304 it simply reports the validators it sent. In the transfer code, AnswerSucceeded returns on a 304 before copying `transfer.seen`, so whatever the 304 said is lost. A 200 reached through a redirect stores validators that belong to the other address. Duplicate ETag headers currently overwrite each other, so the last one wins.

My plan is to tie the validators to an address. The header will say they are sent only when they belong to Url, and that the answer carries Url as their address. On a 304 each sent value is replaced by the one the 304 gives. If the cleaning refuses that value, none is left rather than the old one. A 304 reached through a redirect, or one naming another entity tag, is treated as untrustworthy, and the catalogue is asked for once more without validators. I prefer that refetch to failing outright. A 200 through a redirect records no validators. Conditions gains `etag_seen`, `last_modified_seen` and `redirected` so the caller can tell an absent header from one that was cleaned away. A second ETag or Last-Modified header leaves none. The one cleaning helper splits into separate etag and last-modified cleaners, and the comment now names them together.

The ".part" sibling moves from Create to ExclusiveFile::CreateAnew. That removes a leftover file or empty folder of the user's own, but still refuses a link, another user's entry, a file a running copy holds, or a non-empty folder. Tests should cover several cases: validators for a different Url are not sent; a redirected 304 and an ETag-mismatch 304 each lead to a plain refetch; a 304's new Last-Modified replaces the old one; duplicate ETags yield none; and a stale ".part" no longer blocks the download.